On wide-lane (AVX2) machines, the Wave layer's voice high-pass filters still run as a separate stage, even when the multimode filters ahead of them already step as held quads. Each sample therefore pays a second pass over the same voices, and the high-pass states are shuttled in and out of their records every time. The high-passes should run inside the held multimode quad steps, with the same per-lane arithmetic and output, whenever they are settled. Pairs that did not run this way should still get the ordinary high-pass stage.

Today a held multimode quad has one step function per state-variable mode, picked from a four-entry table by `f[0]->mode - kFilterLow12`. The step runs the following filters, merges the held lanes, runs `StateVariableFamily::go`, stores `svLow` and `svBand`, and shuffles `y` out into the `ab` and `cd` halves. The voices' `THPFilter`s then run later as their own stage. For a settled patch that means a second pass over four voices whose output is already sitting in `y`.

I want a held quad to be able to carry its voices' high-passes too. The quad struct is gaining wide-lane high-pass state (`hpT1`, `hpT2`, the cut, the low cut, the coefficients), a `hp[]` pointer array, `hpRows` and `hpFreq` memos, `hpSettled`, and `hpVoices`. `THPFilter` is befriending `HeldHighPassRuns`. In this file the job is to give the step a second template parameter, `HighPass`. When it is true, the step calls `HeldHighPassRuns::run(h, y)` on `y` right after the state-variable kernel and before the shuffle. Because it is `if constexpr`, the plain step stays exactly as it is, with no runtime branch on the hot path.

I could keep one step and test a flag per sample, but a runtime test in an AVX2 step that usually runs unchanged is waste. Instead I make `kHeldSteps` a variable template over `HighPass`. `take()` then fills both `run` and `runWithHighPass` from the same mode index, and the caller picks one depending on whether the high-passes stand.

For edge cases, `take()` must clear `hpSettled`. The quad's rows are rebuilt, and the first words of `hpRows` track the multimode memos' modulations, so a fresh take cannot trust old high-pass memos. The bank-wide `release()` must also release the held high-passes (`releaseHighPass(~0u)`) before the per-quad releases. Otherwise a `THPFilter` could keep a `holder` pointing into a bank whose states were dropped, and its own states would stay stale. On the caller side, `multimodeStage` will return the pairs already done, so the high-pass stage skips them. When the source is not Wave, or lanes are narrow, held high-passes get released.

A test should compare a held quad run with high-passes against the separate multimode-then-high-pass path, sample by sample, for each of the four modes, and expect bit-identical output. It should also check that changing the high-pass frequency or modulation drops back to the ordinary path without a glitch. Finally, a bank release or a source change followed by `THPFilter::process` should find its states restored.